This file doesn't match the project's formatting style. The ternary continuation in OpenWithSystem is misaligned by one column, and SetDocumentOpener has its body crammed onto one line. The file should pass the formatter check cleanly without any change in behavior.

OpenWithSystem picks QUrl::fromLocalFile when QFileInfo::exists says the path exists, and QUrl::fromUserInput otherwise. The colon on the continuation line is indented one column past where the formatter puts it, so it doesn't line up under the question mark. SetDocumentOpener is a one-line function body, and the configured style probably doesn't allow single-line function bodies. Both cases are whitespace only. The assignment Opener() = std::move(opener) and the dispatch in OpenDocument stay exactly as they are.

I'll only move the colon back one column and spread SetDocumentOpener over three lines. I won't rewrite the ternary as an if/else or change anything else, because that would mix behavior changes into a style fix and make review harder. No test is needed beyond the existing build and format check passing. Other files touched in the same formatting pass probably need the same kind of treatment.